Relation analysis reports BCNF and 3NF, but not second normal form. The 2NF verdict is wanted next to the others, for both the universe and each schema. When 2NF fails, the result should give a witness X → A: X is a proper subset of a key, A is in no key, and X is minimal. The verdict is unknown when the work budget runs out.

Today relation_analysis holds optional bcnf and third verdicts, each a normal_form with a witness. analyse_universe fills in third only when keys are known. analyse_schema sets both. Nothing checks partial dependencies on keys. I'll add an optional second field and a helper that takes the basis, the relation and its keys. It needs keys, so in analyse_universe I call it only when out.keys is present. I also widen the normal_form comment to describe the 2NF witness.

Trying every proper subset of every key would blow up. A subset's closure lies within the closure of any superset, so it is enough to drop one name from each key. When that gains a non-prime name, I shrink the left side greedily while it still implies the name, which makes the witness minimal. The helper checks the budget per candidate and returns nullopt once exhausted. analyse_schema should also record its work. Tests should cover a single-attribute key (the empty part, so a constant non-prime attribute breaks 2NF), witness minimality, and a budget cut-off giving an unknown verdict.